The matrix solver has no vtkMath helper instance of its own. Each solver should hold one for its whole lifetime, so it is ready for later numerical work. It must be released when the solver is destroyed, so that leak checks on solver objects stay clean.

Today the vtkMatrixSolver constructor sets up the B inputs, Radius, Max and the three SolvedCoeff slots. The destructor clears BX, BY and BZ through their setters and then frees each coefficient block by hand. I want a vtkMath object owned by the solver. I will add a raw vtkMath* member, forward-declared in the header, and include vtkMath.h only in the implementation file. That keeps the header light and matches the class's existing manual ownership style.

I considered vtkNew or a smart pointer. However, the solver already frees its other resources explicitly, so a plain New in the initializer list and Delete in the destructor is the more consistent choice. I will place the initializer after Max and before SolvedCoeff, which follows the member's declaration order and avoids reorder warnings. Nothing uses the member yet, and the header comment will say so. vtkMath's helpers are mostly static, so the instance is probably there for future use rather than current calls. A test should construct and destroy a solver and confirm, probably with VTK's leak debugging, that no vtkMath instance is left behind.